Helper programs run by tests each define their own private line-printing function for reporting to the test. The copies have drifted: one flushes stdout after each line and another does not. A line printed just before the helper dies can then be lost. Every helper should report the same way, with each line reaching the test at once.

Two helper programs each define their own `say` that writes a line and a newline to stdout. The one that drives the forms flushes after every line. The one that reports window and control geometry does not, so its output sits in the stdio buffer until normal exit. If that child is killed or crashes, the test sees nothing from it, or only part of it. The shared header already owns the test's side of the helper process: it runs the helper, optionally as nobody, and collects what it printed. So I'll put the helper's side there too, as one inline function that writes the UTF-8 line and a newline and then flushes every time.

Both helpers then include the header, drop their local copies, and call the shared function. `sayMessage` keeps its escaping of newlines and routes through the shared function. The header now needs `<cstdio>`. Any other helper with its own printer probably deserves a look. A test should check that a line printed just before the helper is killed still arrives.